When a packet dump is logged from the GUI thread, every dump line goes into the console view on its own, so large dumps cost many separate view appends. Lines from a dump should reach the view together, as one block once the dump finishes. Ordinary log lines should still appear immediately.

Today Post appends the line to pending_ under the mutex. On the GUI thread it calls Flush at once. From another thread it queues StartTimer once, guarded by timerRequested_. LogDump sends each formatted line through LogLine, and on the GUI thread that means one Flush per dump line. I want the caller to be able to say "not yet". So Post takes a Show value, Now or Later, with Now as the default so existing callers keep their behaviour. A separate ShowPending does what Post used to do after appending. I considered a begin/end batching pair on the feed, but the feed would then have to track state for each thread. A thread_local flag in the logging code, cleared by a scope guard, keeps that state next to LogDump.

The scope guard calls ShowPending even if formatting throws. ShowPending off the GUI thread should only queue the timer when lines are actually pending, and only if a request is not already out. While I'm in the logging code, LogTimeOfDay can reuse its formatted text within the same second. The test should check three things: Later lines stay out of the view until ShowPending, they appear at once when ShowPending runs on the GUI thread, and they arrive when ShowPending is called from a worker thread.